Uninstalling a product with many files is slow, most noticeably under Wine. Each folder held on the way of a removal, and each file whose attributes are checked, asks the volume for its serial number, even though only the attributes are needed. Under Wine each of those questions is a round trip to a separate process, so the cost grows with every file and folder. The removal should do fewer calls to the system per file and folder. Its behaviour must stay the same: the same folders refused, the same reparse points caught, the same results.

Today HoldFolderIn opens a child folder and then calls Identity, which returns the attributes and also an identity whose first half is the volume. That first half becomes the new HeldFolder's volume, and volumeKnown is set to true. AttributesOf calls GetFileInformationByHandle only to OR its dwFileAttributes into what GetFileAttributesW reports for the path. Both calls fill in the volume serial number as well, and under Wine that means asking its mount manager, which runs as a process of its own. A removal touches every folder on the way and checks attributes for every file, so these round trips add up.

For the attributes alone I can use GetFileInformationByHandleEx with FileBasicInfo, which gives FileAttributes without the volume question. I will put this in a small helper, HandleAttributes, and use it in both places. Keeping Identity and leaving out its volume part is not possible: the volume is exactly what makes the call expensive.

That leaves HoldFolderIn without a volume for the child. I think it is fine to take the parent's volumeKnown and volume. The function already refuses anything that shows up as a reparse point, both through the handle and through GetFileAttributesW on the path, because Wine reports a host's symbolic link only by path. A mounted folder is a reparse point, so any folder that gets past that check should be on the parent's volume. One edge case is a parent whose volume is not known. The child then does not know its volume either, where before it always did. Whatever reads volumeKnown still needs a look, to check it copes with false at deeper levels. The failure path stays as it is: if the handle query fails, known is false and the same branch runs as before.

A test should hold a chain of nested folders and check that each one carries the root's volume. It should check that a symbolic link or junction on the way is still refused, under Wine as well. It should check that a plain file in place of a folder still gives WRITE_FAILED. And it should check that AttributesOf still merges the path's and the handle's attributes, including when the path query fails.